The single-stream and two-channel store routines for 8-bit and 16-bit acquisitions each carry their own copy of the same logic: check the acquisition, allocate, read, store after the avoided bytes, and log a store failure. The copies differ only in how the avoided bytes are rounded (single bytes versus whole 32-bit words) and in buffer typing. This duplication makes it easy for a fix to land in one width and not the other. I want one shared path for each shape of store, with identical observable behaviour for both widths: same offsets, same logging, same return values.

Today StoreOneFile16 and StoreOneFile8 both call CheckAcquisition, allocate a buffer of the returned total, call host.ReadData, and then call host.StoreData at an offset past the avoided bytes, logging kStoreFailedLine on failure. The only real difference is the offset. The 16-bit routine advances its buffer pointer by bytesToAvoid / 4 elements, which drops whole words only. The 8-bit one advances a byte buffer by bytesToAvoid. StoreTwoFiles16 and StoreTwoFiles8 likewise end with the same tail: store channel A, store channel B, log once and return 1 if either failed, else 0.

I want one routine parameterised by the element size in bytes and the sample bits. The offset becomes bytesToAvoid / elementBytes * elementBytes, applied to a byte pointer. With an element size of 4 this equals the old word arithmetic, and with 1 it equals the old byte offset, so both callers keep their exact positions. I express it in bytes rather than typed elements so the pointer type of the buffer no longer matters. The existing function names stay as thin wrappers, passing sizeof(uint32_t) or 1, so callers and the header contract do not move. The two-channel tail becomes a second shared routine taking untyped channel pointers. Each caller keeps computing its own skip and count, since that arithmetic is genuinely different per width. I am not merging the whole two-file functions, because their interleaving and splitting logic differs.

Some points still need care. The shared single-stream routine reuses the 16-bit file's allocation. I still need to check that this buffer holds total bytes and is readable through a byte pointer for the 8-bit case too, whatever its element type. Element size zero would divide by zero, but only 1 and 4 are passed. The two-channel helper must still attempt both stores before checking, so a failure on A does not skip B, and must log only once. The header needs declarations for both new routines. The 8-bit file's StoreOneFile8 body and two-file tail collapse into calls to them.

Tests should pin down the stored pointer offset for the 8-bit path with an odd bytesToAvoid (exact byte) and for the 16-bit path with a bytesToAvoid that is not a multiple of 4 (rounded down to a word). They should also pin down that the stored length is `bytes` with the expected sample bits. For the two-channel path, tests should cover both stores being called when the first fails, a single log line, and return values of 0 and 1.